When the answer to saving a new cash book gets lost, the form asks the back end whether the book exists, and it trusts almost any reply. An empty object, a gateway's HTML page with status 200, or a reply whose error flag is set all count as "not there". A book whose id comes back as text reads as id 0. Each of these can lead to a second, duplicate cash book. Only a readable list of books should settle the question. A save should also count as done only when the back end confirms it.

Today `TfrmCashBook::FindSavedCashBook` checks only for a transport error and a status other than 200. It then walks `response.JSONValue().object().value("cashBooks").toArray()`. A missing or malformed `cashBooks` turns into an empty array, so `found(true, 0)` reports "not there". The same happens when the body is not JSON, when `hasError` is set, and when an error `notification` is present. `toInt()` on an id of `"77"` gives 0. The save path uses `JudgeExchange` with `SaveWords()` only to detect Unknown, and its `Confirms` accepts a `notification` only when it is a JSON number.

I plan to move the lookup into `TdmCashBook::SavedCashBookId`, which returns an optional id. It reads the answer through `LookupAnswer`, which accepts only a 2xx status with no error message, a JSON object, and no refusal in the answer's own words. It then requires a real array through `StrictArray` and reads the id with `StrictWholeNumber`, so a text id is accepted. If a matching book has an unreadable or non-positive id, the result is nullopt, not a guess. Keeping the function in the data module, away from the form, lets a test call it directly. The form maps a transport error or nullopt to `found(false, 0)`.

For the save, I attach `SaveWords()` to `tableReqSaveCashbook` and change `Confirms` to use `IsWholeNumber` for `notification`, so a numeric string also counts. The form should then close only when `ExchangeOutcome()` is Confirmed. That way a refusal carried by the error flag alone keeps the dialog open. A table-driven test should cover these cases: a match with milliseconds and a `Z` suffix, a text id, no match, an empty list, an unreadable id, `{}`, a non-array `cashBooks`, HTML, the error flag alone, an error notification as text, a 504, and a 303.